In the simulated platform, creating a button and creating an edit box each build their element with the same field-by-field code, differing only in the element kind. The two should share one construction path, so they cannot drift apart and future controls can reuse it.

Right now SimPlatform::createButton and SimPlatform::createEditBox each declare an Element and set kind, window, rect, text and enabled (as the negation of disabled). Then they call create with the element id and componentOf that id. The only real difference is ElementKind::button versus ElementKind::editBox, plus the parameter names for the text and the id. That duplication is how a fix to one ends up missing from the other. The Win32 backend already routes its controls through a createControl that takes the kind, so the simulation should follow the same pattern. I'll add a private createControl to SimPlatform, taking the kind, window, id, place, text and disabled. It goes in the class declaration next to create, and both public functions forward to it.

Behaviour must not change. Text is still copied from the string_view, enabled is still !disabled, and the component is still looked up from the control's own id. The existing simulation tests for buttons and edit boxes should keep passing unchanged. If I add a test, it should pin down that each call records the right kind and that a disabled flag turns into enabled being false for both kinds.